The RTF reader does not limit combining marks the way the HTML path does. A paragraph made of one letter followed by millions of combining marks never counts as full, so the reader copies every mark into the document. That costs a great deal of memory and time. The reader should keep only the marks up to their bound and count the rest on the paragraph, the same way it records text held back from long paragraphs. That applies to footnote paragraphs as well.

Today `hold()` asks `ParagraphHold::take()` how much of each stretch of paragraph text is held, then appends that prefix to `pendingText`. Combining marks past their bound do not count toward the paragraph's length, so they are not cut off by the prefix and end up held. The paragraph is not full either, so `endHeldParagraph()` never fires. I will have the reader copy out what the hold keeps: the text that `take()` holds, minus the marks past their bound, which are only counted in `heldBackMarks()`. Slicing by one prefix cannot express this, because the dropped marks sit in the middle of the stretch, not at its end.

The counts then need to reach the block even when the paragraph is not full. At each paragraph end, both in `hold()` and in `endBlock()`, I will use one helper. It keeps the existing full-paragraph path. Otherwise, if any marks were held back, it flushes the pending text and calls `markHeldBack(cursor)` so the block carries them. At the end of `readData()` and in `endFootnote()`, I will call `markHeldBack()` unconditionally. `setCounts` already returns early when nothing was held back. It must also stop writing a zero held-back length when only marks were left out, so the paragraph's length still reads as what it holds.

Tests should cover three things. An RTF paragraph of a letter and very many marks should keep only the bounded marks and record the rest. The same case should work inside footnotes. Ordinary long paragraphs should still be cut as before.